The key map still works on PC console byte codes. A special key arrives as a zero followed by an extended code, and the map only sees the second byte. So Up counts as 'H', Delete as 'S', and Ctrl+Up as 0x8D, and no one can read from the mapping which keys really give a command. Characters of 128 or more arrive negative. The key map should take keys as keys: a character, or a special key with its Shift/Ctrl/Alt form. Every key must keep exactly the command or quit it gives today.

Today KeyMap takes an int. Digits '1' to '9' give commands 1 to 9, and a switch covers the rest. Esc and 'S' quit. Enter and Space give 26. '0' and 0x8D give 10, and letters and punctuation give 11 to 32. Most aliases live only in comments like "also Ctrl+F4". They work because the console layer hands over the extended code after a zero, and that code equals the character's value: Ctrl+F4 is 0x61, which is 'a'. The console reader's Pair helper fills a two-code array, and the map never knows whether it saw a real 'a' or Ctrl+F4.

I want KeyMap to take a Key, either Key::Character or Key::Special with a KeyForm. Then the console reader can return a single optional Key and stop packing codes. The code suggests a cheaper route: turn the Key back into ExtendedCode and feed the old switch. I reject it because that keeps the accidental overlap as the real rule, and the aliases stay invisible. Instead I write a table. Each row holds a command (or kQuit) and up to four keys: the key named for it first, then its aliases. KeyMap walks the table and returns the first row whose key matches.

Filling the rows means turning every hidden alias into a named key. Up, Down, Right and Left have plain and Shift forms with the same code, so both forms go in the rows for 11 to 14. Quit gets Esc, 'S', Delete and Shift+Delete, which uses all four slots; that is why the limit is four. Enter stays as character 13, which also covers Ctrl+M. One case has no special key yet: Alt with the keypad '*' gives 0x37, which is '7'. I add a keypad-star key to the extended code table with 0 in every column but Alt. Because of those zeros, KeyOfExtendedCode must now reject codes of 0 or less. Otherwise a zero would match keypad-star in its plain form. Ctrl with the keypad '.' used to give 0x53. The reader should now return plain Delete for it, so it still quits.

There are some edge cases. An empty Key{} has kind kNone, and it must map to nothing before the loop runs, even though unused table slots are also empty keys. Characters are now unsigned, so the old negative codes become values of 128 or more. None of them are in the table, so they still do nothing. Name lookup can no longer sit in the code table. SpecialKeyName and KeyFormPrefix move out to the program that prints keys and to test support. FormOf also leaves this file, and the console reader still calls it, so I need to check where it ends up. Include paths change from platform/keys to keys.

The test can no longer loop over ints from -1 to 255. It should walk every Key, meaning every character and every special key in every form. It should compare KeyMap against a reference that works the old way: take the key's PC console code and read it through the old key table. That is what guarantees that no key changes behaviour. The reference belongs in test support, probably beside the KeyName helper.

The gap test should keep its checks: 32 distinct commands from 1 to 32. It should now name the keys, so command 26 is exactly {"Enter", "Space"} and command 10 is exactly {"0", "Ctrl+Up"}. The special-key cases, such as Alt+F7 at 0x6E doing nothing, still need their expectations checked against the new Key input.